The mailbox header exposes its internals: the slot array, fill count, head, EOF flag, mutex and condvar are all public globals. Callers and tests lock the mutex themselves and poke at the state directly. I want the mailbox to own its state and lock, so the two threads only meet through a small set of calls. Tests should exercise the same path the consumer uses.

Right now the header declares g_mb_q, g_mb_n, g_mb_head, g_mb_eof, g_mb_lock and g_mb_cv as externs. It exposes mb_take_locked, which the caller must wrap in the mutex. It also hosts the g_dec_count and g_drop_fifo counters. The tests reach in to lock, drain and reset the ring, and they assert on g_mb_n and g_mb_eof directly. Any consumer that wants to wait for a frame has to run pthread_cond_timedwait against our condvar itself. I'll move the state into an anonymous namespace, with an RAII lock guard, and give the consumer one call, mb_take(wait_ms, eof, fill). It takes under the lock and optionally does a single timed wait on the condvar, unless input has already ended. It reports *eof only when no frame came out and EOF is set. It reports the fill as seen on first examination, which the consumer can use for its fill statistics. I prefer this to keeping a public take_locked plus exported lock helpers, because that would still leak the locking protocol. The counters move to a shared counters header and are updated with count_one, so the mailbox no longer defines them.

In mb_push I'll free the dropped oldest frame after releasing the lock rather than while holding it. Tests also need a way to clear everything, so I'll add mb_reset, which frees every held frame, zeroes the head and clears EOF. The test changes should pin down a few things. A full push drops the oldest and bumps g_drop_fifo. The first take reports a fill of 2 with eof false. Order must survive the head wrapping. After mb_set_eof, a take with a 1000 ms wait returns null at once, with eof true and fill 0. Callers of the old globals elsewhere, probably the presentation loop, still need a look and conversion.